Saving the plugin settings can fail silently. If the INI file cannot be written, for example because its folder is really a file, the INI path is a folder, or the disk or size limit stops the write part-way, the settings dialog acts as if everything was saved. The user should learn that the save failed and why, and the file on disk should keep what it held. Save should also refuse values that would not read back unchanged: a line break, or text longer than the reader keeps. After a successful save, the edits should show exactly what the next load returns.

Right now SaveConfig returns void. It quietly returns when TIniDocument::Load reports lrUnreadable, and it ignores whatever ini.Save returns. I am changing it to return bool and to take an optional std::string* errorText. When the load or the write fails, errorText gets SystemErrorText(ini.Error()). On success it is cleared, so a stale message from an earlier attempt does not survive. Making the pointer optional and defaulting it to nullptr keeps existing callers compiling. I prefer this over throwing because the settings form only needs a yes or no and a line of text to show. The header comment has to promise that a failed write leaves the file as it was. Any other callers of SaveConfig still need a look.

For the validation the form needs, I am exposing two helpers. ExtensionListAsRead moves the upper-casing and empty-means-default rule out of LoadConfig, so the form can show the list the way a reload would give it back. IniValueFault reports ivfLineBreak for CR, LF or NUL, and ivfTooLong when the UTF-8 prefix of IniValueMaxChars characters is shorter than the value. The limit counts characters, not bytes. Tests should cover ENOTDIR, EISDIR and EFBIG (using RLIMIT_FSIZE with SIGXFSZ ignored), check that the old file survives, and check that the reason is cleared on success.